The block data form only has a grid of rows. There is no way to see a plan sketch of the block while keying it. Users want a sketch window beside the grid that redraws as rows are typed, inserted or removed, opens once per form, and can export its drawing.

Right now Dataform is a QDialog holding the rows model, the Spread grid and an Exit button, which sits alone in the left column. SketchForm already exists in the entry code and takes services, a block number and a callback that returns the grid texts. So what is missing is the hookup. I add a Sketch button beside Exit and a SketchCmd_Click handler. On the first click it builds a SketchForm that reads rows_->Texts() live, marks it delete-on-close, and connects rowsInserted, rowsRemoved, dataChanged and modelReset to Redraw. Later clicks only show, raise and activate the same window.

I keep the window in a QPointer. If the user closes it, WA_DeleteOnClose destroys it, the pointer goes null, and the next click builds a fresh one instead of touching a dead object. This is better than a plain member pointer or one window built eagerly in the constructor. A sketchWindow() accessor lets tests reach it. Tests should check that editing a cell adds a station label, that removing a row shifts the returns, that a second click leaves exactly one SketchForm child, and that both SVG and PNG exports write files. The accessibility sweep over every window's buttons should also include SketchForm.